Several control units repeat the same boilerplate: turning a stored 60-byte font record into a caption font with the same forced fields, wrapping a saved property block into a byte set, reloading a block to visit its texts and re-saving it, and filling in the type record. Each copy is slightly different, for example in how a null visitor or a missing length is handled, so the units drift apart. The super button unit should use shared behaviour for all of these, the same as the edit box and labels, and behave as it does today.

Today the super button unit carries its own copy of four routines that other units also carry. CreateCaptionFont copies the LogFontBytes record into a LOGFONTA and forces lfCharSet to DEFAULT_CHARSET, lfQuality to PROOF_QUALITY and the out, clip and pitch fields to zero before calling CreateFontIndirectA. SaveSuperBtn turns an empty block into null and otherwise makes a byte set. VisitSuperBtnTexts loads the block, visits the face name, caption and tool tip, and saves it again. SuperBtnDataType fills a DataTypeRecord field by field. The edit box, label and transparent label units have near-identical versions, and the edit box even inlines the font code in ApplyFont.

The problem is not a crash but drift. The visit routines already disagree. The super button one returns null without touching anything when length is null, zeroes length when the load fails, and still re-saves when the visitor is null. The edit box and label versions treat a null visitor as failure and zero the length. Each new unit copies one of these, and any fix to the font fields or the save wrapping has to be made in every file. I want each of these done once in the shared unit helpers, and this file should just call them.

So ApplyFont calls the shared unit font routine in place of the local one. It keeps the fallback to DefaultGuiFont when the result is null, and it still deletes the previous font afterwards. SaveSuperBtn keeps its step that, outside design mode, writes checked into the properties, then passes the saved block to the shared byte-set wrapper. SuperBtnDataType passes the Chinese and English names, flags, property count, descriptor table and SuperBtnEntry to a shared record builder. The visit routine goes through a shared template that takes a loader, a body that visits the fields, and the saver. One detail matters here. LoadSuperBtnProperties takes an extra SystemColours() argument, unlike the edit box and label loaders, which can be passed as plain function pointers. I wrap it in a small lambda and do not change the loader's signature. That keeps the change local and leaves the colour defaults where they are. The visiting body captures visitor and user and visits the same three fields in the same order as now.

The edge cases are in the shared visit template's contract. The super button behaviour with a null visitor is probably going to change to whatever the template does, which looks like the label behaviour: null result and length zero. I need to check the template to confirm how it treats a null length, a failed load and a null visitor. I also need to check whether any caller of the super button visit entry passes a null visitor and expects the re-saved block back. For the font, the shared routine must force exactly the same fields, or captions will render differently.

Other files move with this. The edit box, both label units and probably the remaining units get the same treatment, and their descriptor tables are built from own-type arrays by a shared descriptor builder. Some of those files need the common properties header included. The local CreateCaptionFont here goes away once nothing uses it.

Tests should pin down several things for each unit. The visit entry should return a byte-identical block when the visitor changes nothing. Length should be set to zero and the result null on a bad block. A null visitor and a null length should give a defined result. The save entry should return null for an empty block. The type record should carry the same names, flags, count, descriptor pointer and entry lookup as before. The created font should show DEFAULT_CHARSET and PROOF_QUALITY.